The work view has four gaps. The output box's right-click menu should stay the ordinary system menu and not take the program's skin. "Open output folder" must say "Cannot open folder" in an error box when no desktop program can open the folder; today it should never fail without a word. While an add is still filtering and its dialog has not yet appeared, clicks on Convert or Add must do nothing. Otherwise a run could start over half-added rows, or a second add could be lost. The getting-started page should accept dropped audio files and folders and then show the list.

The work view already has tests for the default menu item, for browsing the output folder, and for a missing output folder. Four behaviours have no test yet. I am going to fix each of them and pin it down with a test in this file. The first is the context menu. Our skinned menu style is meant for the program's own menus. If it also reaches the menu that a QLineEdit builds for itself, the output box's cut/copy/paste menu would look wrong. To check this I send a QContextMenuEvent to the output box's edit, wait until the active popup is visible, and assert two things: its style is not a SkinnedMenuStyle, and it is the application style.

The second is opening the output folder when the platform has no handler for it. The folder exists, so the existing "missing folder" path does not apply. What fails is the desktop's open call. The user should still get an error box that reads "Cannot open folder:" followed by the quoted folder and three blanks, has the program's title and a Critical icon, and is owned by the view. The search list and the conversion report get the same treatment, and they probably share one helper. Here I only need NoDesktopHandlers, SeenMessage, ModalAnswer, ReadMessageBox and RunLoopUntil from the shared test support.

The third gap is the subtle one. Adding a folder filters its contents before the filter dialog shows itself. In that window the main window looks idle, but it is not. A click on Convert would start a run over rows that are still arriving. A click on Add would open its popup and could start a second add that gets dropped. The window must refuse input for the whole add, not only once the dialog is visible. A test that calls button->click() directly would go around any modality. So I add ClickThroughWindow, which uses QTest::mouseClick on the top-level window handle, the way the window system delivers a real click. I also add a PopupCloser that closes any popup and records that one opened, so a menu from Add cannot block the test.

To stop the add inside that window, I hook VeFileListView::FilterDialogOpening, which probably already exists, and pause the dialog's worker. From a zero-delay timer I record that the dialog is still hidden, click both buttons, process events, record whether a popup opened or a Worker() run began, and then resume. The assertions are: the dialog was hidden at the time of the clicks, exactly one dialog appeared, no run started, no popup opened, both rows ended up in the list, and the view is no longer busy. Finally, the same click on Add must open its menu again, so the blocking is shown to be lifted afterwards and not simply permanent.

The fourth gap is drag and drop on the getting-started panel. A drop anywhere on the page, including over its own buttons, should go the same way a drop on the list goes. The child buttons must let the event pass up to the page. I test both the panel and its show-list button as targets. A drag that carries only a text file must be refused. A drag that carries audio must be accepted with LinkAction as the drop action.

The drop itself contains a folder with a nested subfolder and a loose file. After it, I wait until three rows exist and the add has finished. The sorted paths must equal the three WAVs, which checks that subfolders are searched. The list must be visible and the panel hidden. Sorting the paths avoids depending on the order in which the folder walk returns files.